Printing a picture to a printer reached over the network gives up at once. The early check that the printer is open only knows about serial ports and USB handles, so a connected network printer looks closed. Network printers should print pictures like the others.

Today PrintPicture takes a UsbHold on the link and then returns false unless UseCommPort is set or USB.hDevHandle is non-null. That guard is meant to catch a printer that could not be opened, whose failure the link's owner has already explained. A link with UseNetwork set has neither a comm port nor a USB handle. So it always fails the check and no band is ever sent, even when the TCP connection is up.

I'll make the open test depend on the transport. For a network link it asks whether net_link() exists and reports connected(); otherwise it keeps the old comm-or-USB test. That needs the tcp_link header. I keep the silent false return, because reporting stays with the owner. I still need to check that UsbHold does nothing harmful on a network link. A test should print a picture through a connected network link and see every band arrive. It should also cover a network link with no connection, or no net_link at all, and expect false with nothing written.